A run's recording names only the TASC.ini inside the temporary "tasc-sim-" copy, a folder that does not outlast the run. It should also record which vehicle folder the run was set up from, so a recording can be traced back to its vehicle and the run repeated.

RunFolder takes the plug-in and the vehicle folder and builds a temporary "tasc-sim-" folder from them. After construction, only folder_.path() is kept. PluginHost::initialize therefore gives the recorder folder_.path() / "TASC.ini", a path that probably means nothing once the run ends. I will have RunFolder keep vehicleFolder in a source_ member set in its initializer list, expose it through source(), and pass it as an extra argument to recorder_->initialize. I prefer this to threading the vehicle folder through PluginHost separately, because RunFolder already receives it and is what PluginHost holds as folder_.

The path is stored exactly as given, so a relative folder stays relative. The recorder may need to make it absolute, or at least record it faithfully. The recorder's initialize signature changes, so its declaration, its definition and any other callers need updating. I also need to look at how the recorder writes the new value out. A test should check that a recording made through PluginHost names the original vehicle folder and not the temporary copy. When no recorder is attached, nothing changes.